Browsers re-send a CORS pre-flight before nearly every call a page makes to this local server, since nothing says how long the answer may be kept. A public page may also be refused when it reaches this computer. Pre-flight answers should be cacheable, and the 429 Retry-After should be readable by the page.

Today `AnsweredPreflight` answers any request that carries a non-blank Access-Control-Request-Method, whatever its path. It echoes the requested headers as Access-Control-Allow-Headers, and the origin header is set as well. Nothing tells the browser how long to keep that answer, so each call pays for another round trip. I am adding a fixed Access-Control-Max-Age of 600 seconds. It is one constant rather than a per-route setting, because the pre-flight answer is already the same for every path. I also answer the Private Network Access request headers, in both the Private and the Local form, but only when their value is "true". And I expose Retry-After on the 429 reply.

The dispatch test has to pin the new header in two places. The full pre-flight header list now ends with the max-age. In the request with no requested headers, the count goes from 1 to 2. That is probably because an empty Allow-Headers value is not kept, leaving only the origin and the max-age.